The sales screen is slow on large catalogues. Opening a menu level runs the menu query and then extra queries just to fetch stock for the items shown. Repricing an order with no price type looks up the current time-price rule again for every line. Scanning a barcode matches the item's main barcode or any of its extra barcodes through a condition the database apparently can't serve from an index, so each scan scans the items table. These paths should cost about one query each. Prices, stock figures and which items a barcode finds must stay exactly as they are now.

Today `menu_sql` runs the menu query, collects the rows as `QVariantMap`s through `rows_of`, and after building the "all"/groups entries calls `remains_of`. That function splits the item ids into chunks of 500 and for each chunk runs an `IN (...)` query on `temp_remains` ordered by id. It keeps the first quantity per item, then `menu_sql` maps every row by column name into a `menu_struct`. `reprice_lines`, when the price-type lookup returns nothing, calls `get_item_price` per line. `get_item_price` calls `current_time_price_rule` every time, although the rule cannot change between lines of one repricing. `item_bar_code` filters with `(si.mainShtrih=? or sh.shtrih=?)`. An OR across two tables, one reached through a LEFT JOIN, most likely forces a full scan on both MySQL and the other engine.

For the stock I want the quantity read in the same pass as the menu row. A correlated subquery column, selecting the first `temp_remains.quantity` for the item ordered by id with `LIMIT 1`, keeps the "first row" meaning of the current map-building code and of `get_remain_count`. It removes the follow-up round trips and the chunking. I'll build that column with a small helper that takes the item expression, because the plain branch uses `si.id` and the menu branch uses `tmi.itemid`. `isservice` then has to come before the stock column in both SELECTs. Since I'm reading rows directly, I'll read by position and fill a local list, then append it after the "all" and group entries as before. The order I rely on is in_stop_list, pos_id, item_id, isgroup, name, price, division_id, weight, complex, the two certificate columns, isservice, remain. The start of both SELECTs and what `certificate_columns()` produces still need a look to confirm that order. An item with no stock row gives NULL, which `toDouble()` turns into 0, as the old default did. One difference: a stock failure used to be logged and ignored. Now it fails the whole menu query, which is then logged and leaves the list empty.

For repricing, I'll split the price lookup into an internal function that takes the rule as a parameter. `reprice_lines` fetches the rule once when `prices` is empty. `get_item_price` stays with its signature and becomes a thin wrapper that fetches the rule and delegates, so other callers are unaffected. The internal function needs a declaration near the top because `reprice_lines` comes earlier in the file. If the rule query fails, repricing now logs and returns without touching the lines. Before, each line silently got a price of 0.

For barcodes, rather than rewriting the OR, I'll add an inner join to a derived set: ids from `s_items` where `mainShtrih` matches, UNION ids from `s_shtrih` where `shtrih` matches. Each half can use its own index, and UNION removes duplicate ids. The join targets `si.id` or `tmi.itemid` depending on `menu_id`. This applies only when the code is neither a scale label nor an explicit `code` lookup. So the `idout` branch's condition changes from checking `type_` to checking that flag, and the old OR branch goes away.

Placeholder order is the fragile part. The two new values are appended right after the `s_shtrih` join's value, so `joins` must come before any other `?` in both SQL templates, including a possible menu id filter. I need to check that, and that `tmi` is already defined where the join is spliced in.

Tests should pin down several things. Menu stock must equal `get_remain_count` for items with several `temp_remains` rows and be 0 for items with none. Every menu field must land in the right member in both menu modes. Repricing with no price type must give the same prices as per-item `get_item_price`. A barcode must find the item by main barcode, by extra barcode, and by both at once without duplicate rows. Label and `code` lookups must behave as before.